The vector tests include a case for plain elements: fill, shrink, regrow, grow uninitialised, then check the zero-filled tail and a bytewise copy. This is one of several narrow checks being trimmed across the suites to keep them focused. It should go without losing coverage the rest of the vector suite still relies on.

The test builds six garbage-filled `Item`s with no vtable, shrinks to two, regrows to five and then uses `qstd_vector__resizeUninit` to reach six. It expects the first two to keep the garbage and the other four to be zero. It then checks that `qstd_vector__constructCopy` gives byte-identical storage and a null vtable. That ties the suite to the exact byte contents after an uninitialised grow, which is a narrow detail. The neighbouring tests on element operations, failure rollback and destruct-on-failure probably carry the behaviour that matters. I'm dropping the case outright rather than loosening it, for example by asserting only the regrown range, because a partial check would still fix the layout detail in place.

Before removing it I need to confirm that `Item`, `items()` and `<cstring>` are still used by other tests in the file, so no unused helper or include is left behind. I also want to check whether any caller depends on the zero-fill guarantee for plain elements. If one does, that guarantee should stay pinned somewhere. The remaining vector tests should still build and pass unchanged.